The QUIC client can apply relay messages out of order. It always takes a waiting datagram before a waiting stream frame. A newer datagram can therefore be applied before an older snapshot that the relay sent earlier on a reliable stream, and the session state goes backwards. The client should handle what the relay sends in the relay's own order. A stream's frame should come before anything that arrived after that stream was opened. Streams that end or are reset without a complete frame should be skipped without stalling delivery, and the relay should still get new streams.

Today the transport keeps two separate queues, `datagrams_` and `stream_events_`, and `finish_uni` pushes a completed frame onto the second one. The session's receive loop asks `next_datagram()` first and only falls back to `next_stream_event()` when no datagram waits. Nothing records the arrival order between the two kinds. A datagram that comes after a stream is opened, while that stream's frame is still arriving, is handed out first. For a reliable snapshot followed by incremental datagrams, that is wrong.

I want one ordered view, with a single accessor `next_incoming()` that returns either kind as a variant. Each server-opened unidirectional stream gets a `StreamSlot` in a deque, in opening order. Each datagram is queued with an arrival number taken from the same counter, `next_arrival_`, and `stream_first()` compares the two fronts. If the front slot is earlier but not ready, nothing is returned: the datagram waits, as if the stream had been read to its end first.

I considered timestamping completed frames instead. That gets it wrong, because what matters is when the stream was opened, not when its frame finished. I also considered leaving the ordering to the session, but it cannot see stream openings. `next_datagram()` and `next_stream_event()` stay as thin wrappers that return only when their kind is next, so any other callers keep working. The receive loop switches to `next_incoming()` and checks which alternative it got.

QUIC opens streams implicitly: data on stream 7 means 3 was opened as well. So `open_uni_through` opens every server unidirectional id from `next_uni_id_` (starting at 3) up to the one seen, creating slots in order. It returns null for a stream that is already finished. `UniStream` holds a raw pointer to its slot until the stream is resolved. That works because deque elements keep their addresses when others are pushed at the back or popped at the front, and I must never erase from the middle.

A stream that ends or is reset before its frame is complete becomes a `skip` slot. `drop_skipped()` clears such slots from the front so they cannot block anything behind them. Every slot taken, skipped or delivered, triggers `grant_stream()`, because ngtcp2 0.12.1 never reports the end of a peer-opened uni stream and so never grants more on its own. Granting only on take also bounds the slot deque by the granted count. The connection window is credited with `4 + payload.size()` only for frames that were not too large, as before, and only when the session takes them.

Holding datagrams behind an incomplete stream means the queue can grow. So besides the existing byte cap I want a count cap, `kMaxQueuedDatagrams`, with oldest-first dropping as now. This is probably in the source file's datagram handler, which I still need to check. Tests should pin these cases:
- a datagram arriving before a stream opens comes out first;
- one arriving after the open, but before the frame completes, comes out after the frame;
- a reset or short-ended stream is skipped and the datagrams behind it then flow;
- data first seen on a higher stream id opens the lower ones in order;
- exactly one stream grant happens per slot taken.